Copying a table into an SQL table is slower than it needs to be when records hold dates or times. A date or time of the same type and size as its source does not get the plain copy that integers and reals get. Instead, every such field in every record takes the full value conversion. I want these fields copied as cheaply as the numbers, with exactly the same output as today. A stored date or time that holds no valid value, such as 31 February or hour 25, must still end up as 0 in the record and as no date or time in the INSERT values.

Today ConvertField has a shortcut. When the source and destination match in type, length, places and picture and the type is not text, it copies the bytes with memcpy and, into an SQL table, fills workValue from the destination record for the INSERT lists. SameValueCopy decides who gets the shortcut. Into an SQL table, with none of flags B to E on, it accepts only Byte, Short, UShort, Long, ULong and Real. Dates and times fall to the default and go through the value conversion. Its comment gives the reason: a date that holds no valid value comes out changed that way. A raw byte copy would carry something like 31 February straight into the record and the INSERT list, where the conversion would have produced 0.

Keeping dates out of the shortcut is therefore a correctness guard, but it costs a full conversion per field per record. A raw copy would undo the guard. Instead I want the shortcut to store what the conversion would store. Into an SQL table, a date becomes rt::PackDate(rt::UnpackDate(v)) and a time becomes rt::PackTime(rt::UnpackTime(v)). I am relying on that round trip turning a form with no date or time into 0; that needs confirming in the runtime. I'll put this in a small StoreSameValue helper used in place of the memcpy. Because workValue is filled from the destination record afterwards, the INSERT lists see the normalised value. Outside an SQL table, StoreSameValue still copies bytes as before.

SameValueCopy gets the length as well and admits Date and Time only when len is 4, since the packed form is four bytes. Any other size keeps going through the conversion. Its comment needs updating to match. DateText, the text formatter, is on the same hot path, so it can read year, month and day straight from PackDate instead of calling Year, Month and Day separately. It still returns empty when the packed value is 0.

A test should use MsSql insert values and store 31 February 2021 in a date field and hour 25 in a time field. It should check that the INSERT values treat both as no date or time and that the record holds 0 for each.